In the SDL joystick reader, several `if` statements put their body on the same line as the condition. This breaks the project's formatting convention and makes the branches hard to scan and to set breakpoints on. Each body should go on its own line, and behaviour should stay exactly as it is.

In `SdlJoysticks::read`, three conditionals put their body on the same line as the test. The first pair checks `SDL_IsGameController(slot)` and then opens either a game controller or a plain joystick. The third, inside the button loop, ORs `1u << button` into `result.buttons` when `SDL_GameControllerGetButton` reports a press. The logic is correct. Only the layout is the problem: long lines, and no separate line to break on for the open or the button-set step. I will move each body onto its own indented line. I will keep them as unbraced single statements, since that is how the surrounding code is written, and adding braces would be a style change beyond the request.

This is purely a formatting change. Control flow, the `std::lock_guard` scope and the early return on a detached joystick all stay the same. A short early return like `if (!SDL_JoystickGetAttached(joystick)) return false;` also sits on one line. I still need to decide whether the convention applies to those too, or only to longer bodies. No test needs to change. Existing joystick reading tests, if there are any, should still pass unchanged. A formatter check would be the thing that pins this down.